Asking a table view for the rows inside a rectangle, via indexPathsForRowsInRect, costs time proportional to the total number of rows. It checks every row in every section, even when the rectangle crosses only a screenful. For very long lists, such as a million rows, this is too slow to do each scroll step. The answer should stay exactly the same, but the cost should track the rows actually crossed.

Right now indexPathsForRowsInRect walks each section's rowTops from row 0 to rows() and keeps a row when its top is below the rectangle's max Y and the next top is above its origin. That is linear in the row count even though rowTops is sorted ascending. Because of that ordering I can use std::upper_bound over tops from index 1 on to find the first row whose end is strictly greater than minY. From there I walk forward while that row's start is below maxY. This keeps the same strict comparisons the old test used. I skip sections whose tops hold fewer than two entries, so an empty section adds nothing and never dereferences anything it shouldn't. I hoist minY and maxY out of the loop.

Zero-height rows are the delicate case. With equal tops, upper_bound lands past every top equal to minY, which matches the old strict "greater than origin.y" test. Zero-height and empty rectangles should behave the same way too. A test should compare the result, across many offsets and heights, against a brute-force check built from rectForRowAtIndexPath, covering empty sections and rows of zero or half-point height. A benchmark deep in a million-row table should show the gain over a linear scan.